When a ZIP entry uses Zstandard or LZMA, the extractor trusts the window or dictionary size declared in the compressed stream. An entry can ask for a gigabyte or more of memory, and the extractor tries to provide it. Such entries should be refused up front with a clear memory error that states the size in MiB, so one bad entry cannot exhaust the machine.

Today `OpenDecompressor` probably accepts whatever window the Zstandard frame header declares and whatever dictionary size the LZMA properties carry. That size becomes an allocation request, either at open time or on the first read, and nothing checks it against a limit. I want the check to come before any memory is taken. An oversized request should raise a `DecodeError` with code `ORN_ZE_MEMORY` and a message that says how many MiB of memory it would need. Clamping the LZMA dictionary to the entry's uncompressed size looks tempting because the size is at hand, and it may still be worth doing, but it is not enough. An entry that claims to be 10 GiB could keep a 1 GiB dictionary, so there has to be an absolute ceiling as well. For Zstandard I treat the declared window the same way, even for an entry whose recorded size is 0.

The test should feed both cases through `OpenDecompressor` and `ReadAll`. It should fail the case if either one decodes, and it should pin down both the error code and the "MiB of memory" wording. On the reporting side, `SkipTypeOf` sends `ORN_ZE_MEMORY` to the default skip type, general extract error, rather than format-wrong. I still need to confirm that this is the right bucket.